The same little-endian byte reader is written out three times: once in the BMP loader of the web surface code, once in the web WAV mixer, and once in the asset-file loader, which names it LittleEndian. The copies are identical today, but a fix to one would not reach the others, and readers have to check each copy to trust it. Asset parsing across the web backend should rely on a single definition of "read an unsigned value stored lowest byte first". Behaviour must not change: BMP headers, bit-field masks, pixels and WAV headers should decode exactly as they do now.

Right now this file has its own helper in an anonymous namespace called Little. It takes a byte pointer and a count and returns a uint32_t, with byte i shifted left by 8·i. ReadLayout uses it for the BMP header fields: header size, compression, width, height, bits per pixel, and pixel offset. It also reads the three bit-field masks with it when compression is 3. SDL_LoadBMP_RW uses it to read each pixel, with a width of 2, 3 or 4 bytes. The web mixer has the same helper, also called Little, over Uint8. The asset loader has an identical LittleEndian, but it is private to that file's anonymous namespace.

The simplest single home is the asset loader's existing function. I'll take LittleEndian out of its anonymous namespace and declare it in media/LibFiles.h next to LoadDatFile. That header is already the place for shared asset-file helpers. The header comment says the function returns the unsigned value of 1 to 4 bytes, lowest first. Then both web files include the header, drop their local copies, and call LittleEndian. The alternative is an inline function in a header. That would also work, but keeping one out-of-line definition where it already lives changes the least. The existing callers in that loader, such as the WAV reformatting code, keep working without edits.

The body is the same expression in all three copies, so every result stays the same. That includes the reinterpretation in ReadLayout, where the height is cast through int32_t so a negative value marks a top-down bitmap, and the width gets the same cast. One thing to check is that the web build links the translation unit that defines LittleEndian. The mixer and surface code would now depend on it. If the web target doesn't compile that loader, linking fails. The mixer passes a pointer it calls Uint8. I expect that is an alias of uint8_t, so the call should resolve without a cast, but I'll confirm how it's typedef'd. The rename also makes the long playable condition in Mix_LoadWAV_RW wrap differently, so it needs reflowing. The logic stays the same.

As for edge cases, the function still reads exactly count bytes and does no bounds checks of its own. The callers keep their existing guards: the size-below-54 check and the check for 14 + 40 + 12 bytes in ReadLayout, and the size-below-44 check in the mixer. A count of 3 for 24-bit pixels is still allowed, as the comment's 1 to 4 range says.

A test should check LittleEndian directly for counts 1, 2, 3 and 4, including a byte with the high bit set in the top position so the value comes out unsigned. It should also load a small BMP in each of the 16-, 24- and 32-bit forms, top-down and bottom-up, plus a mono 16-bit WAV, to confirm that decoding matches what it was before.